Every GUI test class repeats the same scaffolding: its own temporary folder and path helper, store clearing before each test, and its own way of triggering a menu action. The tests also reach straight into the main window's members, such as the page control, the chart tab and the chart widget, and they build records field by field through named struct members. Any change to the window's internals or to the record layout breaks several tests at once. The tests should share one fixture, reach window parts through one common way, and treat records as rows of input columns.

Right now ReportTest derives from QObject. It keeps a unique_ptr to a QTemporaryDir, a path() helper and a static trigger() that finds a QAction by name. Its init() slot creates a fresh directory and calls test::ClearStore(). ImportTest has the same members, and its trigger() at least checks with QVERIFY2 that the action exists. ReportTest's trigger() would dereference a null pointer if the action were missing. The chart test also reaches p_control, tab_grafik and p_chart directly. I want ReportTest to derive from a shared test::GuiTest. That class should probably provide path(), folder(), trigger() and the per-test fresh directory and store clearing, so these private members and the init() slot can go. Subclasses overriding init() would need to keep the base setup in mind, but ReportTest has nothing of its own to add there.

For window internals, the shared helper header gains lookups by object name: test::Pages, test::ChartPage and test::Chart. The header comment says a missing part ends the run with its name, which is better than a crash. Records become test::Record from support/logbooks.h, indexed by column constants like test::KmStand, so the equal-odometer record that cannot be computed becomes records[2][test::KmStand] = records[1][test::KmStand]. The tests should still pin down the same behaviour: no report for that error case, the chart's ActionsContextMenu policy, and saving the chart to an .SVG path.